xmimport is awkward and occasionally destructive at the edges of its command line. It has no help. It cannot take a file whose name begins with a dash. It cannot write to standard output or to a device: /dev/null is refused outright. Worse, naming the song itself as the output, whether directly, by another path or through a symlink, replaces the song. What is wanted is a tool that offers help and a way to end options, and accepts "-" and devices as outputs written in place. It should refuse an output that is the song before doing any work, so users never lose their input.

Today Run walks argv once with three checks. An empty argument is rejected. Anything starting with a dash and longer than one character is an unknown option. Any argument past the second is unexpected. After that it takes argv[1] and argv[2] as song and output. Only then does it call ToolCatchStopSignals, and then out.Create(output, error) with its default rules. Those rules evidently refuse anything that is not a regular file, which is why /dev/null fails with "it is a character device". Nothing compares the output with the input. If they name the same file, or the output is a symlink to the song, the committed module replaces the song. Nothing stops a user from doing exactly that.

I'll restructure parsing into a loop that collects names. "--" ends options. A help argument, checked with ToolIsHelp, prints a HELP text through ToolPrintHelp. A dash followed by anything is still an unknown option unless options have ended. An empty argument is still refused. A lone "-" passes through as a name. Counting happens afterwards: more than two names is an unexpected argument, and fewer than two is the existing "needed" message. The exit code for bad arguments becomes TOOL_EXIT_USAGE rather than a literal 2. I'll also move ToolCatchStopSignals to the very top. That call probably also reopens closed standard descriptors on /dev/null, and that must happen before the output is opened, or the output could land on fd 1 or 2 and get stderr text mixed in.

For the song-versus-output problem, I could compare the two strings. That misses "./song.xm" and symlinks, which are exactly the cases that bite. Instead I'll use the shared ToolCheckDistinct, giving it each path with a role and whether it is the written side, and run it before Create. It can then compare by file identity and refuse with "it is the same file as the song" while the song is still intact.

Outputs written in place come from passing ToolOutputRules with stream enabled to Create. With that, "-", devices and FIFOs are written directly rather than through a temporary. Two signal cases follow from this. First, opening a FIFO that nobody reads blocks until a signal arrives. So if Create fails, I check ToolStopSignal and report Stopped rather than a plain failure. Second, bytes already written in place cannot be withdrawn. So after the final Write, a pending signal only stops the tool when the output is not InPlace(). Otherwise it commits and prints the loss lines as usual. The header comment and USAGE-adjacent help text should describe "-", "--", and the exit codes.

There are edge cases to watch. "--" can appear before the names, and after it "-h" is a file name. A name like "-" must not be mistaken for an option. The full device must fail with the write error, "No space left on device", rather than being refused as a device. A file-size limit must yield "File too large" rather than a SIGXFSZ kill that leaves the temporary behind. That probably depends on the shared output code ignoring SIGXFSZ, which is worth a look.

Tests should pin several things. The song itself, the same song via "./", and a symlinked output are all refused with the "same file as the song" line, and the song bytes stay unchanged. /dev/full fails with ENOSPC and is still a character device afterwards. The file-size limit produces the one-line failure. Help, "--" and "-" to standard output behave as documented.